Saving and restoring the plugin state is not coordinated with chain edits and preset loads. A host may save or restore from a thread other than the message thread, so it can capture or apply a half-changed state. The chain-changed callback can fire on that thread too, while the editor expects to repaint from it. Restoring a session that names no custom impulse response keeps a previously loaded one playing under "Custom IR". A root tag accepted in another case is written back in that case. Saves and restores should be all-or-nothing, and the restored session should match what was saved.

Right now getStateInformation writes the chain and capture state into apvts.state and then copies it, with nothing guarding it. setStateInformation replaces the tree, reads the preset index, calls syncChainFromState, restoreCustomIr and capture.restoreState, also unguarded. setChain and loadPreset touch the same tree and the same chain from the message thread. So a save can interleave with a preset load and record the new parameters with the old chain, or the reverse. syncChainFromState also calls onChainChanged directly, on whatever thread the host restores from, and that callback belongs to the editor.

I'll put the whole save under stateLock: write the chain and capture properties and take the copy inside the lock, then build the XML and binary outside it. The restore runs in one scoped block under the same lock, from replaceState through capture.restoreState. The chain notification moves out of syncChainFromState. After the lock is released, setStateInformation calls notifyChainChanged. That function runs the callback directly on the message thread and otherwise posts it there through a weak handle, so a processor destroyed in the meantime is skipped. I'm not simply calling the callback under the lock: the editor's callback may read the chain and repaint, and holding the lock across that invites a deadlock. updateCabinetIr stays after the block, outside the lock.

Two smaller fixes belong here too. When the accepted XML's root tag differs only in case, I set it to apvts.state.getType() before building the tree, so the tree is always ours. In restoreCustomIr, an empty or missing irPath now means the state owns no response, so I forget the loaded one instead of returning early. Otherwise the old IR keeps playing and changes on the next reopen.

Tests should check that a restore fires the chain callback exactly once. A restore with no irPath, or an empty one, should drop an earlier custom IR: hasCustomIr false, empty name, the first built-in response playing, and no irPath written back. A lowercase root tag should be read, and written back as the tree's type. Elsewhere, tests need getChain and setOnChainChanged instead of the fields, and a fresh instance should save preset 0.